When one of the candidate's progress files is damaged, every save into it is refused today. That covers the favourites and wrong-book lists and their flags, unit progress, paper history, and a paper's wrong list. The file is not text, or it runs past what a reader takes. The practice can't record anything, and clearing the wrong book fails. Instead, a save that finds its file damaged should keep the old bytes whole under a kept name beside it, then write the new data afresh. Nothing is lost, and the candidate is never stuck. The progress fuzzer has to expect this new behaviour.

Right now the fuzz harness writes down the refusal rule. In exerciseList, if either the list or the flags file is not writable, meaning not readable as text, it checks that appendCodes returns false and that both files are byte-identical afterwards. clearList on the wrong book is expected to succeed only when both files are clearable. updateUnitLine is expected to succeed exactly when the unit file was readable. PaperHistory::write and writePaperWrong are expected to return whatever writable() gives for their paths. All of this pins the old behaviour, where a damaged file can never be written over, so it stays that way forever.

The save paths are changing so that a damaged file is first copied aside through textfile::keepCopy, which links or renames it to a name with a ".kept" suffix plus a number next to the original. The save then goes ahead. The fuzzer has to turn around and check that the save always succeeds, that the file is writable text afterwards, and that the damaged bytes survive under the kept name. When the file was fine, no kept file should appear at all.

Most of these sites have the same shape, so I want one helper rather than three copies. keptOf(path) builds the folder, the complete base name and ".kept1". checkKept(path, save) removes any old kept file, records the bytes and whether the file is damaged, runs the save, and checks the outcome. Deleting the kept file first matters, because fuzz runs reuse the same folder. Without it, a leftover .kept1 would push keepCopy on to .kept2, or trip the "doesn't exist" check for a healthy file. Checking only .kept1 is correct once that slot is empty.

The list and flags pair can't go through checkKept. One appendCodes call touches two files, and either one may be damaged, so I handle it inline: clear both kept names, note which file is damaged, require success, compare each damaged file's kept bytes, then require both files writable. clearList just has to succeed now, and the cleared state reads as empty. For the unit file, the old line count only counts if the file was readable. I take textfile::readLines only when writable() holds, and otherwise use nullopt, so the size check reduces to max(1, unitCount). Afterwards the first line must have flag 1 set, whatever happened.

One edge case is a file that does not exist. writable() is true for it, so it counts as not damaged and no kept copy should appear. That matches keepCopy, which returns nothing for a missing file. A path that is a folder or a link is probably not something the fuzzer produces, but those cases might need a look. The random-papers fuzzer and the end-of-practice tests change in the same spirit, and their expectations already name .kept1 files. I also need the QFile include for QFile::remove.

What the tests should pin down is that a save never fails on a damaged file, that the old bytes are preserved exactly under the first kept name, that the file left in place is valid text again, and that healthy files never gain a kept sibling.